Compile results in the regex code are plain ints, so callers compare against bare 0 or 10 and any integer can slip through. I want compile outcomes to be a distinct type that callers and tests compare by name. The numeric codes themselves must stay the same.

Right now `Compile` returns an int, and `RegExpProgram::lastError` holds one too. The codes live as constexpr ints in the `regexp_error` namespace. Callers write `== 0` or `!= 0`. The tests assert literals like 10 and 2, and the compiler's `Fail`/`error_` logic relies on ints being truthy. Nothing stops a wrong number or an unrelated int from being mixed in. I'll make the codes a scoped enum with an int underlying type and keep each value as it is, since the values are the system's own codes and must not shift.

Because a scoped enum doesn't convert on its own, every use needs touching. That covers the compiler's `Run`, `Fail` and the `error_` checks (where `if (error_)` becomes a `Failed()` helper), `CreateNamedRegex`, and the test helpers. In this test utility, `Find` compares against `RegExpError::kNone`. `CompileCode` still returns int, because the result-code table compares against numbers, so it needs an explicit cast. The tests should pin down that nullptr gives `kNoPattern`, both as the return value and in `lastError`, that `{a` gives `kMissingBrace`, and that valid patterns give `kNone`.